The sampled-loop report's period section ignores the design's requirements. It says nothing about whether the discrete loop at the chosen Ts meets them, and its "largest Ts" sentence does not say when requirements also limited that choice. Readers need to see which requirements fail.

Right now PeriodTable writes one line from kImplLargestTs. It gives the largest Ts that keeps the phase margin within kPhaseMarginLoss of the continuous value, then the table follows. The study now probably carries an optional verdict at the configured Ts, and PeriodChoice has a requirements flag meaning the search also required the requirements to pass. The report uses neither. So a reader can't tell whether the loop as configured satisfies them, or why the chosen Ts came out lower than the margin rule alone allows.

I'll mirror the plain-text PeriodLines. When study.verdict is present and passes, I add a pass line. Otherwise I add a fail line naming the failed checks, joined with commas. The verdict is optional, so with no requirements nothing extra prints. The largest-Ts sentence switches to the new kImplLargestTsRequirements string when p.requirements is set, with the same arguments. Both strings have to stay in step with the text output. A test should check that the verdict line appears only when requirements exist and that the failed check names are listed.